Making a series with a number as the size goes wrong when that number is NaN, whether it is a float or a percent. The size is not a valid count and may come out as garbage. A NaN size should act like any size below one and give the smallest block, so that make never depends on an undefined conversion.

In make, a numeric spec is read as a double n. It is clamped to a capacity this way: below 1 gives 1, at or above block::MAX_CELLS gives MAX_CELLS, and anything else is converted with static_cast<int32_t>. Every comparison with NaN is false. So a NaN spec passes both guards and reaches the cast, and casting NaN to int32_t is undefined. The result could be any capacity handed to block::push_only_star. Infinities are already fine: +inf hits the MAX_CELLS branch and -inf hits the below-1 branch.

I'm flipping the first test to !(n >= 1). This is the same condition for every ordered value, and it also sends NaN to capacity 1. That keeps the single expression and needs no separate isnan check. The integer path cannot produce NaN, so it behaves as before. A test should make a block with a NaN float and with a NaN percent, and expect an empty value of the requested type without a crash. It should also check that 0, negatives, +inf and a normal size keep their current capacities.